The modern window's panel gives no hint that any spaced reviews are waiting. The history already knows which puzzles, from any book, have come due. The user should see a line such as "Reviews due today: 2" on the panel, and it should drop as soon as a due puzzle is solved.

Reading the history must not slow the window's first appearance. A user with no history should see 0, and no empty history should be created for them. If the history is damaged, the user should be told once, and play should carry on normally.

Today the panel shows the place caption ("Ploverly I · Book 2 · Puzzle 1 of 1") and the other figures, but nothing about reviews. Meanwhile the practice history records each judged attempt under a puzzle key. The library side is learning to deal the due reviews first, which shows the trainer already has a notion of what is due on a given day. The panel is where a player would expect to see that count, so I want a label there that states it plainly.

The count should cover every due puzzle in the history, not only those of the book being played. A review missed in another book is still a review due today. My test records two misses nine days back. One is the opening puzzle of the ten-puzzle book and the other is an unrelated key, 99. I expect the panel to read "Reviews due today: 2". After solving the book's puzzle on the board, it should read "Reviews due today: 1". That means the count has to be refreshed after an attempt is judged, not only at start-up.

Timing matters. Opening and scanning the history at construction would delay the first paint, so I intend to read it once the window is up, probably through a queued call. The test pins this down. Right after start() the label is hidden, and only after processEvents does it become visible with the figure. Keeping it hidden until then also avoids flashing a wrong "0" while the read is pending.

With no history, the answer is simply zero, and merely asking must not create a history file. Otherwise the first launch would leave a file behind that the user never asked for. The test starts a second table in its own folder, checks that the history path differs from the first table's, expects "Reviews due today: 0", and then checks that no history file exists there. I will need to look at how the history is opened for reading and make sure that path does not write.

A damaged history is the harder edge. The test fills the file with 8192 bytes of junk before starting. I want exactly one message containing "was damaged", after which the file is set aside and the game plays on. The label then shows 0. A following solved move must not raise a second message, so the code that refreshes the count after a review must not re-read the damaged file and complain again. The history object probably needs to remember that it has already reported the problem and treat the history as empty afterwards. The first scenario also asserts that no messages appear at all, which guards against spurious warnings when things are healthy.

The test needs to write a history in a past day. It constructs PracticeHistory on the current folder with a wall clock shifted nine days back and judges two misses. It then asserts that waitingCount is zero so the writes have landed before the window starts. puzzleKey from the book code gives the key of the book's record, which ties the history entry to the puzzle actually on the board. Other pieces may need adjusting alongside the panel itself: the window's start-up sequence, the hook fired after each judged attempt, and the message path to the platform.